The SANE worker runs its own hand-built background thread: a private mutex, condition variables, a job deque, stop and running flags, and a direct pthread call to name the thread. That call ties the code to pthreads. The same serial "run jobs in order on one named thread" logic probably lives elsewhere too. I want the worker to rely on the project's shared serial-queue facility so the threading logic is not duplicated. Behaviour must stay the same: jobs run in order, drain() waits for idle, and handle-closing jobs plus sane_exit run before shutdown.

Today SaneWorker's constructor starts a std::thread that names itself "vantry-sane" with pthread_setname_np and then runs loop(). loop waits on wake_ until stopping_ is set or jobs_ is non-empty. It pops and runs one job at a time with the lock released, sets running_ around each job, and notifies idle_ when the deque empties. It returns only when stopping and empty, so every queued job runs first. submit wraps the caller's job so that the first job lazily calls sane_init and records the result in the shared Private. The destructor pushes a final sane_exit job, sets stopping_, and joins. drain waits on idle_ for an empty deque and no running job.

All of that is a generic serial queue with a name, and the header can hold a SerialQueue member built with QStringLiteral("vantry-sane") instead. I'll drop the mutex, both condition variables, the deque, the flags, thread_ and loop(), along with the pthread include. The header then includes platform/SerialQueue.h in place of condition_variable, deque and thread. I'll keep the SANE-specific parts: the lazy sane_init wrapper in submit, and the sane_exit job in the destructor, both capturing d_ by shared_ptr. drain simply forwards to the queue's drain.

The shutdown order matters most. The destructor body submits the sane_exit job, and then the queue member is destroyed. This only keeps the old guarantee if the queue's destructor runs everything already submitted before its thread ends, which the comment now states. I still need to confirm that SerialQueue's destructor really joins after draining and does not drop pending jobs. Its drain must also wait for the running job to finish, not just for the deque to empty, the way idle_ did. Since the jobs hold their own copy of d_, destruction order between d_ and queue_ does not endanger Private.

A test should submit several jobs and check they run in order on one thread. It should check that drain returns only after the last job completes, and that destroying the worker still runs the queued close jobs and then the sane_exit job, with nothing skipped.